When the FT-847 is tracking in satellite mode with passband tuning, only the receive dial is read back each tick. If the operator turns the transmit knob to correct the uplink, the tracker never notices. On the next send it puts its own computed uplink back on the dial and the correction is lost. The wanted behaviour: a turned transmit dial becomes a change to that satellite's uplink calibration. The transmit correction label should show the new value, and the following tick should send the corrected uplink. A transmit reading far outside the uplink window must not be taken as a calibration.

Today `readBack` asks the driver for the receive dial only. `YaesuDriver::readDial` sends the receive-VFO read opcode and `applyDialReading` turns any movement into a passband offset. Nothing reads the FT-847's transmit VFO, so a turn of the transmit knob is invisible and gets overwritten by the next send. In the existing tests, a tick with passband tuning reads back only "0000000013".

My plan is to split the receive part of `readBack` into its own step, then let the driver optionally report a transmit dial. The driver interface gets a virtual that returns nothing by default, so other radios are untouched. The Yaesu driver overrides it only for the FT-847, and only when the tracker actually tunes that VFO. That rules out a second radio and the single-VFO case of a dual receiver without satellite mode; I'll pull that case out as a shared helper so `send` uses the same test. The read waits one CAT delay after the receive read and reuses the same send-then-wait-for-reply routine, so I'll extract that as well. The read only makes sense when an uplink exists and `lastTxText` holds something to compare against. If the text matches the last sent uplink, nothing moved. If it differs, I store it as the new `lastTxText` and shift the uplink calibration by the difference in Hz. I then recompute the tuning and refresh the labels and first line, and report the dial as moved, so this tick sends nothing and the next tick sends the new uplink.

There are edge cases. If the receive dial moved in the same tick, I record the new transmit text but don't also change the calibration, because the two corrections would fight. I also only calibrate if the reading plus the uplink converter offset falls inside the uplink window. A dial parked on some unrelated band, such as 435000 kHz, is just adopted as the last text and must leave the calibration alone. Moving the passband is the receive path's job, so the transmit path must leave `passbandOffsetHz` at zero.

The tests need updating so every read-back tick expects both "0000000013" and "0000000023". A new test should turn the transmit dial up by 1.2 kHz and check several things. That tick sends nothing but the two reads. The calibration becomes 1200 and the label reads "  1200", while the passband stays at 0. The next tick sends the unchanged downlink and the uplink raised by 1.2 kHz. A dial far outside the window over two ticks should leave the calibration at 1200.